All peer-related log lines share a single per-second budget, whether they are refusals or libsrt's own chatter, accepts and disconnects. A noisy peer or a chatty library can therefore use up the whole second, and a refusal an operator is searching for gets held back. Chatter should be able to use only part of each second's budget, so that refusals always have room to be logged.

Right now `peerLineAllowed()` calls `budget.allow()`. That resets the window after a second, bumps `m_used` and lets a line through while the count stays below `m_lines`. Every caller draws from the same count, and that includes the libsrt log handler, `logError`, accept logging and the "source disconnected" debug line in `srtListener::srtEvent`. That is the cause: chatter and refusals compete as equals. I'll give `peerLineAllowed` a kind with a default of refusal, so existing refusal call sites keep their meaning, and mark the chatter sites explicitly. Inside, I'll add an `allowAt` overload that takes a `share`. A line passes only if `m_used` is still under its share and the fetch_add result is under `m_lines`. Chatter gets half of `linesPerSecond()` and refusals get all of it. The old `allowAt` forwards with `m_lines`, so its behaviour is unchanged.

A refused chatter line skips the fetch_add entirely, which means it does not eat into the refusal headroom. I'm assuming it still counts as held back, like any other refusal through the false path. The separate load and fetch_add can race, but the existing comment already accepts an extra line or two. With an odd budget, or a budget of 1, the half rounds down, so chatter could get zero lines. A test should check that chatter stops at half, that refusals still pass up to the full budget after that, and that the held-back count is reported.